There is no way today to see how the connected unit's configuration differs from a saved file, or how two saved files differ. Users need "Сравнить с блоком…" and "Сравнить файлы…" in the file menu. They also need load errors that name the file, line and column everywhere, not only in one place.

Today `open_file` builds its own location string when `load_config_file` fails. It uses "path, строка N, столбец M" when `loaded.line` is positive and the bare path otherwise, then shows an information message with that as the detail. The unit-loading path (`on_loadCfg_released`) only passes title and text, so its message loses the file and position. The comparison commands also have to load files and report the same failures. So I am moving that formatting into one `file_not_loaded(loaded, path)` helper and calling it from `open_file`, the load-to-unit path and the new file picker, instead of copying the branch a third and fourth time.

The two actions go into `set_up_file_actions` next to open and save. They get an empty `QKeySequence`, since no obvious shortcut is free. The comparisons themselves live elsewhere.

Tests should pin the damaged-file message: file, line and column when `line > 0`, and the bare path otherwise. They should also check that `open_file` still returns false in that case.